The device simulator's per-device state structs (multiviewer, matrix, switcher, quad view) have generic names like MultiviewerState or SwitcherState. These read like the state held elsewhere in the project for the same devices, which makes code and searches ambiguous. Give the simulator's state types names that clearly mark them as simulated device state. Behaviour and defaults must stay exactly as they are.

Each simulator model in panoptix::devsim keeps a plain struct of device state. Today these are named MultiviewerState, MatrixState, SwitcherState and QuadViewState. The model exposes it through State() and stores it in state_. The names say nothing about being the simulated device's own state. Other parts of the project probably have similarly named state types for the same devices, so a reader or a grep cannot tell them apart. The namespace qualifies them, but that helps little once a using directive is in play or someone is just reading the code. So I am renaming each by inserting "Device" before "State", which keeps the pattern the same for all four models. A namespace alias would only hide the clash instead of removing it.

For the multiviewer this touches the struct, its declared constructor, the State() return type and the state_ member. It also touches the out-of-line constructor definition that fills the default labels. The other three headers change the same way, and the switcher test fixture's State() helper has to follow. Any other code that names these types still needs a look. It is a pure rename with no change to fields or defaults. The check is that everything builds and the existing tests pass unchanged, including the default values such as layout_code 16 and routes 1 through 8.